The RadioGroup test sits in the file for database-bound controls (DbControls fixture, grid tests), even though it uses no fixture or database. It should live with the tests for plain, non-database widgets, so this file covers only data-aware controls.

Right now ChoosesOneItemOrNone is a plain TEST, not a TEST_F. It builds a RadioGroup with the caption "Service Type" and items "GMRS" and "HAM". It checks that itemIndex starts at -1, follows setItemIndex to 1 and then 0, and goes back to -1 when set to -1. Nothing in it touches the database fixture. It sits between the CheckBoxOnABooleanField fixture test and the grid section, so it looks like a data-aware test when it is not.

I am taking it out of this file rather than converting it to use the fixture, because it has no data binding to test. What matters is that its coverage is not lost. The same four checks have to exist in whichever suite covers the non-database widgets, and I still need to confirm that suite exists and builds with the RadioGroup header. The key points for that test are the -1 "none selected" state, both at construction and when set explicitly.